SendBuffer and ReceiveBuffer on the socket and TLS IO handlers return a bare int byte count. Callers can't learn anything else about the outcome, such as whether a zero read was an orderly end of stream or something else. We want both calls to return a result object whose byte count callers read through a Count member, leaving room to report the outcome itself. Existing behaviour should stay the same: a TLS peer closing without a close notice still reads as a zero-count end, and bypass mode still passes plain bytes through. All in-tree callers should keep compiling and passing.

Today SendBuffer and ReceiveBuffer hand back an int. Every caller treats it as a byte count. The TLS handler tests compare it directly against 1, 3, 5 or 0. The receive loops use `n <= 0` to stop, or `ASSERT_GT(n, 0)` to fail. The plain socket test, a negotiation helper and a handshake benchmark do the same. The benchmark uses a zero return to mean the peer sent its close notice.

The trouble is that one integer has to carry everything. A zero, or a negative value if one is ever returned, tells the caller very little about why the read ended. I want the return type to be a small result object with a `Count` member, so more detail about the outcome can sit next to the count later. Making the call sites read `.Count` explicitly is the point. The compiler then finds every caller, and nothing keeps treating the result as a plain number by accident.

I could have added an implicit conversion to int so that no caller needs to change. That would defeat the purpose, because comparisons like `ASSERT_EQ(handler.ReceiveBuffer(...), 3)` would quietly keep ignoring the new information. An out-parameter or a separate "last status" getter would also work. But it splits the outcome from the call that produced it, and that gets awkward with the receive loops. So each caller reads `.Count` where it used to read the int. In the loops I keep `const int n = ....Count`, so the `n <= 0` and `ASSERT_GT(n, 0)` logic is unchanged.

For edge cases, I still need to check two things in the implementation. First, that a peer dropping the TLS connection without a close notice still yields a Count of 0 after the three data bytes. Second, that bypass mode still sends and receives 5 plain bytes. The TLS handshake test's one-byte send and its accumulate-until-seven-bytes read must behave exactly as before. Beyond the TLS handler tests, the plain IO handler test (`ReadingAndWaitingAfterClose`), the negotiation helper's read loop and the handshake benchmark all need the `.Count` access. Other callers elsewhere in the project probably exist too, and the compiler will point them out. Server-side accepted handlers use the same calls, so the shared-context test's loops change the same way.

The tests should pin down that the counts keep their old values through the new member. That means exact send counts, exact receive counts in bypass mode, and a zero count for an orderly end without a close notice. The loops should still terminate correctly when Count drops to zero or below. Any extra outcome information can get its own assertions once it has defined meaning.